There is no way to ask the main run loop whether a repeating timer has started but not yet ticked. A screen answer taken just after a player's clock starts can catch it before its first tick, so the same command can answer differently from run to run. We need to ask that, limited to timers that tick at least as often as a given interval. Animated image frames should also count as never-ending ticks, not as work that ends.

Today RunLoop entries carry only a `tick` flag. A repeating Timer posts each firing through postTickAfter, so a waiter that calls nextDue(false) can leave ticks out. Nothing tells a timer's first tick apart from its later ones, and the loop does not keep the interval. So I want each entry to remember its delay when it is a timer's first tick, and zero otherwise. Then firstTickPending(interval) can check, under the mutex, for an entry whose stored delay is above zero and no greater than `interval`. Timer gets a `ticked_` flag that is set when it fires, and it passes `!ticked_` as `first`, so later ticks are plain ticks. I keep the delay inside the queue entry rather than in a separate registry, so cancel and clear stay correct without extra bookkeeping.

AnimatedImageView should post its next frame with postTickAfter, because its loop never ends. Its dump should also stop naming the current frame, or dumps would depend on when they are taken. A test should pin these cases: a one-shot timer is not counted, and a clock slower than the interval is not counted. A clock exactly at the interval is counted, up until it ticks, and not after. An invalidated timer's pending tick is not counted. A larger interval still finds the slow clock.